The game needs a Coach menu after Options that offers hints, computer-controlled players and a review. When a game ends, any player the computer ran should not be offered a high score or asked for a name. Its row in the summary should be marked as played by the computer, so the table holds only human results.

Right now mdiMain owns the Options menu, the turn timer, the MDI area and the Game. mnuOptNew_Click starts a game, and ShowSummary hands just game_ to frmSummary::ShowGame. The summary checks every player against the tenth table entry and, when the table could be read, prompts for a name whenever one beats it. It has no notion of which seats the computer played. I'm putting the coaching features in their own object that the frame creates in its constructor. It has to exist before anything calls it. I call it after the players are set up in mnuOptNew_Click, so it knows a game has begun, but only on the successful path, since the catch ends the game. At the end I ask it for the list of computer players and pass that to ShowGame.

On the summary side, ShowGame should take the list with an empty default, so other callers keep their current behaviour. A computer seat never counts as a high score. It gets a "(computer)" label where "High Score!" would appear, and its spoken results line says it was played by the computer. The startup test needs to expect two top-level menus. A test should check that a computer seat with a winning score is neither prompted for a name nor added to the table.